The per-address limit on token refresh counts every refresh request, including successful ones. When many users share one address and renew their tokens at about the same time, such as at the start of a working day, some valid refreshes get a 429. Clients end the session on any refused refresh, so those users are logged out. Only failed refresh attempts should count toward the per-address limit. Valid refreshes should never be refused.

Today do_refresh calls limiter.take on "refresh:ip:" plus the remote address before looking at the token. That call both checks the budget (kRefreshPerIpMinute per kMinute) and spends from it, so legitimate renewals use up the same budget as junk tokens. Because a refused refresh makes the client drop its session, a busy shared address can log people out for simply renewing. The limit is there to slow guessing, so what it should count is failures. I'll keep the key, the limit and the window, but split the check from the charge. I'll first ask the limiter whether the key is still allowed, and throw too_many if it isn't. Then I'll record a hit only on the failing paths: the empty or oversized token (over 512 bytes) before the DB job, and the null result after db.write. A successful refresh never records a hit. I still need to confirm that the limiter has, or gets, an allowed/hit pair with those meanings.

One edge case: once failures have filled the bucket, even a valid refresh from that address gets 429 until the window ends. That matches the intent of throttling an address that is probing. The test should run more than the limit's worth of good refreshes from one client and expect every one to succeed. After that, repeated bad tokens should still end in 429.